Two row sinks each carry their own copy of the logic that appends a row's cells and texts onto a larger buffer. That logic includes shifting Text cells' text offsets so they count from the start of the combined texts. The keep-all reader does it one way and the block handoff another. This duplicated offset arithmetic should live in one shared place so the two cannot drift apart.

Right now KeptRows::row sets firstCell from the shipment's cell count and records how long shipment.texts is. It then pushes each cell one by one, adding that length to textStart for Text cells, and appends the texts. RowHandoff::row does the same job on filling_.cells and filling_.texts in a different way. It bulk-inserts the cells and then walks forward from firstCell to rebase the Text cells. It skips both the walk and the append when rowTexts is empty. Both produce the same result. The rebasing is easy to get wrong, though, so two copies are a maintenance risk.

I'll pull this into a free function next to readJsonShipmentRows. It takes the row's cells and texts plus the destination vectors and returns the index of the first cell, so each caller still sets firstCell from the return value. I'm keeping the handoff's form, a bulk insert with an empty-texts early skip, because it avoids per-element push_back and skips needless loops. It needs a declaration in the header, since RowHandoff lives elsewhere. A test should append two rows, where the second has Text cells, and check that their textStart values point into the combined texts. It should also check that a row with empty texts leaves its offsets unchanged and still reports the right first cell index.